Background workers run on their own thread, but there is no dependable way to end one. If a worker reports its clean-up to the GUI thread and waits for the reply, as the debugger does, waiting for the thread from the GUI freezes the app. A worker busy in a long job never notices a plain quit. Forcing the thread down while it holds a lock risks corrupting state. Owners need one way to stop a worker that asks it politely and keeps the GUI responsive. If the worker does not finish in time, it should be reported and left running, not killed. The worker should also be startable again afterwards.

Today a worker derived from ActionThread::Action lives on a MenuActionThread. The owner connects the thread's started() to DoAction() and its finished() to OnFinish(), moves the worker over and starts the thread. Nothing in that contract says how the work ends. Each owner probably calls quit() and wait() on its own, or worse terminate(). That needs a look, but either way I want one shared path.

Two things break a naive quit-and-wait. First, OnFinish runs in the worker's thread, and a worker like the debugger emits finishAction from there over a BlockingQueuedConnection to the GUI. If the GUI thread is sitting in wait(), nobody serves that report and both sides hang. So the stop has to wait while still handling the GUI thread's events until the thread is finished or a timeout runs out. Second, quit() only reaches the thread's event loop. A DoAction that loops or runs an interpreter never gets back there, so the worker needs a flag it can poll. The header gets an atomic stop flag on Action. requestStop() is virtual so a worker that blocks on something of its own can also wake that thing. stopRequested() is for polling, and clearStopRequest() is for restarts.

When the timeout runs out I will not call terminate(). Killing a thread mid-lock is what corrupts state, and in the worst case it deadlocks the next user of that mutex. Instead the stop logs a critical message saying the thread did not stop within the given number of milliseconds. It returns false and leaves the thread running, so the owner can decide what to do. The start side moves the worker only if it is not on the thread yet and clears any earlier stop request. Without that, a second run would see the old flag and return at once.

There are a few edge cases to cover. A thread that was never started should count as stopped right away, even with a zero timeout, but the request should still be recorded on the worker. Calling stop again after a stuck thread finally finishes should succeed quietly. After a stop the worker must still belong to its thread, so a second start works without any re-wiring.

The tests pin these down with small workers and a helper that does the two connects. A reporting worker emits from OnFinish to a blocking-queued lambda in the test object. The stop must return true within 5000 ms, the thread must be finished and the report must have been handled exactly once. A looping worker spins until stopRequested(). Over two rounds it must run, show no stale request at start, stop, call OnFinish once per round and keep its thread affinity. A stuck worker waits on a mutex the test holds. A 200 ms stop must fail with the critical message, which the test expects via ignoreMessage, and the thread must still be running. Once the test releases the mutex the thread finishes and a later stop succeeds. Finally, stopping a never-started thread returns true, sets the flag and runs nothing.

Beyond the tests, the header comment should describe the new start and stop. The existing owners, the debugger among them, probably need to switch to these calls. Long DoAction loops need to check the flag, which I still have to review case by case.